The FTP test server only takes a bandwidth limit before it starts, so a suite that shares one server cannot slow a single test's transfers without restarting it. The limit should be changeable at any time, including while the server runs. It should also be cleared between tests, like the root and listing additions. A failure to set it should be reportable.

Today setLimite stores m_limite, and iniciar passes it as an argument to the Python script. The script decides once, at startup, whether to use ThrottledDTPHandler, and it sets class-level read and write limits. So a fixture like VentanaFtpLenta or SesionFtpLenta can only apply the limit if it runs before iniciar. preparar, which resets the shared server for each test, cannot reset the limit.

I'll drop m_limite and the argv slot. The script gets a dtp_handler factory that reads a "limite" file in the extras directory each time a data connection opens. That file lives where agregado.mlsd and agregado.list already do. The factory returns a throttled subclass with per-instance limits when the value is above zero, and a plain DTPHandler otherwise. A missing or unparsable file counts as no limit. Setting per-instance limits avoids mutating the shared class.

setLimite writes the file and returns bool, so fixtures can ASSERT_TRUE it. preparar removes "limite" along with the other extras. The change applies only to connections opened afterwards, and the comment should say so.

Separately, stubbing out OpenSSL in sys.modules keeps pyftpdlib from loading pyOpenSSL, which shortens startup for a plain FTP server.

Tests should pin down that a slow fixture still throttles transfers, and that the next test on the same server runs unthrottled.